The zstd unpacker, like the other unpackers, wants the whole compressed file as one block in memory and writes into a buffer it grows itself, 16 MiB at a time. That keeps large archives fully in memory before a single line of text appears. Zstd should instead read its input piece by piece as it arrives and hand its text to the caller in whatever room the caller offers. It must still read every concatenated frame and report damaged or truncated data.

Today `unpackZstd` builds one `ZSTD_inBuffer` over all of `packed`. It asks `out.room(kUnpackChunk)` for space, then reports progress through `grow` and the `consumed` callback. It stops once the input is spent and the output was not filled, and it returns success only if the last `ZSTD_decompressStream` result was 0. That stop test only holds because all the input is there from the start. Once input comes through the new `PackedInput` in chunks, an empty input buffer just means this chunk is done. With a `TextSink` that sets the room size, a part-full output no longer means anything either. So on each pass I take `in.available()` and `out.room(room)`, then report back with `out.wrote` and `in.consume`. I stop only when a call is made with no input left and it gives no text. Zstd may still be flushing buffered output after the last byte arrives, so a single empty-input call is not enough.

The result of that final call is not worth keeping. With nothing to read, zstd returns a hint at the next frame's header, which is not 0 even after a frame has ended cleanly. So I keep the result of the call before it. Since the loop now breaks before that result is stored, `unfinished` starts at 0, which means empty input returns true.

The memory-error mapping to `std::bad_alloc` and the window limit stay as they are. Anything `room` throws ends the unpacking, and the context is still freed. The header, the dispatcher and the gzip, bzip2 and xz unpackers move to the same interface.

Tests should cover several concatenated frames, a truncated last frame returning false, and corrupt data. They should also feed input a few bytes at a time into a sink that offers one byte of room, and pin down what empty input returns.